Forms in the toolkit behave poorly with the keyboard and with activation. When a form that is already open is opened again, it can stay buried behind its owner. It can also stay minimised, or not become the active window. A modal form opens with no control focused, so Enter and Escape do nothing useful. Windows also hides the focus rectangle and the mnemonic underlines until the user presses Alt. Opening a form should bring it forward, restore and activate it. A modal form should start with keyboard focus inside it, and the keyboard cues should be visible from the start.

Right now `Show` only calls `SetVisible(true)`. That in turn calls `ShowWindow(SW_SHOW)` and reapplies stay-on-top. If the window is already visible, nothing changes its z-order, so a second "open" of a form sitting behind its owner does nothing visible. A minimised form stays minimised. Nothing asks for foreground or activation. `ShowModal` calls `Show` and then goes straight into its message loop. Focus therefore stays wherever it was, often on a control of the owner. The owner is probably disabled during the modal loop, so Enter and Escape go nowhere.

In `Show` I will record whether the window was visible before. Only then do I raise it with `SetWindowPos(HWND_TOP, …)` using no-move and no-size flags. A fresh show already comes up on top. Then I restore it if `IsIconic`, and call `SetForegroundWindow` and `SetActiveWindow`. I could fold this into `SetVisible`, but that path is probably used to show forms internally as well. Activation belongs to the explicit "open" action, so I keep it in `Show`. The keyboard cues are different: every shown form should display them. So `SetVisible(true)` sends `WM_CHANGEUISTATE` with `UIS_CLEAR` for `UISF_HIDEFOCUS | UISF_HIDEACCEL`.

For the modal case I add `FocusFirstControl`. It leaves focus alone if focus is already on a visible child of the form. Otherwise it prefers `FDefaultButton` when that button is enabled, visible and its window is really visible. If not, it falls back to `GetNextDlgTabItem` from null, which needs `WS_EX_CONTROLPARENT` on the form; the form already has it. If there is nothing to focus, it does nothing. I call it only from `ShowModal`, so plain `Show` does not take focus away from a control the user already picked. I also move the owner assignment in the constructor into a small `SetOwnerWindow` helper, so the owner can be set again later through one place.

Related work elsewhere: the page control gets its own tab strip child so Tab order runs from the tabs into the page. Message boxes get an owner and are centred on it. The process test now answers the confirmation box by posting to it, because the click handler blocks waiting for the answer. Tests should check three things. A modal form gets focus on its default button, or else on its first tab stop. Re-showing a form that is behind another window brings it to the top. A minimised form is restored when shown.